Menus assembled from several groups of items can end up with separators that start or end the menu, or that sit next to each other, and that looks sloppy. A list of menu items needs tidying so each separator only ever sits singly between two real items.

The helpers here, such as cb_allMenuItems, only gather a menu's actions and do nothing about separators. When groups are joined, or items before or after a separator are hidden, the separators pile up or are left dangling. I want a pure function that takes a QList<QAction*> and returns the cleaned list, rather than one that edits a QMenu in place. That way it works before actions are added to a menu, and it is easy to test against plain lists.

I make one pass with a lookahead. A non-separator is kept. A separator is kept only if the next entry is non-null and not a separator, so from a run the last one survives. Null entries are skipped. A leading separator can still get through, so afterwards I drop a separator at the front, and for symmetry one at the back. The header needs a comment that gives the rule. The test should cover a mixed list (separator, A, separator, separator, B, separator comes out as A, the second of the two middle separators, B), a list of only separators, an empty list, and a list with no separators at all.